Warnings from the UDP sender, such as failing to open a socket or to set the multicast interface, go out through Qt's default uncategorised logging. They cannot be filtered or enabled separately from everything else. These messages, and the matching ones in related networking, clock-mapping and crypto code, should belong to a named logging category, so that operators can control them with Qt's logging rules.

In KavexUdpSender, bind() and setMulticastInterface() report failures with plain qWarning using printf-style formats. bind() includes the address, port and error string. setMulticastInterface() includes the interface and strerror(errno). Because these use the default category, QT_LOGGING_RULES cannot single them out. The sibling classes KavexUdpReceiver, the ClockToNtpMapper classes and StreamUnitDecrypter are getting the same treatment with lcKavexContracts. Recording-side code such as UnitServerCore and InprocPlaybackSession uses lcKavexRecording. The sender belongs with the contracts group, so I switch both calls to qCWarning(lcKavexContracts, ...) and include LogCategories.h. The message text and arguments stay as they are. I keep the printf form and do not convert to stream style, which keeps the output identical.

One thing to watch: qCWarning in printf form takes the category as the first argument, and the format string must stay a literal. The message text keeps its "KavexUdpSender::" prefix, so existing log greps still match. A test could install a message handler or a filter rule and check that a failed bind logs under the lcKavexContracts category. It should also check that disabling that category with a logging rule silences the message.